When the child's output ends, or turns unreadable (ill-formed UTF-8, or a line over 64 MiB), the RPC transport's reader stops. Every request waiting at that moment fails with Closed. A request made after that still writes its line to the child and then either fails with Io or sits out its whole timeout, even though no reply can ever arrive. Callers can block for up to the full limit for nothing. Such later requests should fail at once with the same Closed reason the waiting ones got, and write nothing. Notifications should still go out.

Today fail_all_pending completes and clears whatever is in pending_ when the reader ends, but it leaves no trace behind. request_tree registers its slot under pending_mutex_, writes the line and waits, and nothing will ever complete that slot. The tests lock this in. After the end of output, a 200ms request ends as "request timed out" and its id-4 line is read by the peer. After unreadable output, a well-formed reply to a later request reaches nobody and the request times out. The cause is that the ended state lives nowhere a new request can check.

I'll record the state under pending_mutex_, which already guards pending_: an output-ended flag plus the reason of the first end. fail_all_pending sets both, keeping the first reason. request_tree checks the flag in the same locked block where it emplaces the slot, and returns Closed with the stored reason before encoding or writing anything. Checking under the same lock closes the race with the reader. A request either sees the flag, or its slot is already in pending_ when fail_all_pending sweeps it. I considered checking outside the lock, or only after writing, but either would leave a window where a slot is never completed. notify is left alone because the child may still read its input. The header comment has to change to describe the new behaviour, and the member comment should say the mutex guards the new fields.

The tests should pin down three things. A later request with a 60s limit fails with "transport closed" well under 30s, so the test proves it doesn't wait. In the unreadable case, the later request carries the same reason as the waiting ones (c.outcome). It writes nothing: a notify sent afterwards must be the very next line the peer reads. The test name should change to say later requests fail too, instead of timing out.